Saving a message into the area that is already open does extra work. The area is set up and counted again before the lock is taken, and the count is repeated under the lock anyway. Saving should cost fewer file operations and give the same result, including when another program writes to the area between saves.

Right now MsgEintragen calls ResPar(area) on every call, then takes the AreaLock before it looks up the answered message and writes. ResPar probably opens or re-reads the area's state. Any count it makes outside the lock can go stale before the lock is held, and PutData already counts the area again under the lock. So when open_area_ already equals area, the call before the lock is wasted work.

I keep ResPar for a different area, because the lock and FindMsgId need that area's files open. Dropping the call entirely would break saving into a new area. I still need to check that open_area_ is reset whenever the area's files are closed. Otherwise a stale match would skip a needed open. This goes with the other speed-ups to the base file: positioned reads and writes, and a size remembered while locked. Tests should cover several saves in a row into one area getting consecutive correct numbers. They should also cover another writer adding a message between two saves, with the second save still numbered correctly. Switching areas, and replies that link to the answered message, must keep working.